The main window test suite has a data-driven test that checks each control's exact geometry against fixed twips rectangles, such as txtDientich, cdmOK and lstPA. Those hard-coded layout numbers make the suite brittle: any change to how the form is laid out breaks it, even when behaviour is fine. The suite should check behaviour, such as focus and listed options, and not exact pixel placement.

Right now placesControlsFromTwips_data lists eight named controls, each with a QRect in twips. placesControlsFromTwips then looks up each control by name and compares its geometry() with ui::TwipsRect built from those numbers. The test in effect repeats the form's layout constants, so it fails whenever the layout is adjusted or moved away from absolute twips positioning. It does not show that the window works. It only shows that the numbers match a second copy of themselves. The neighbouring tests, such as the focus check on txtDientich and listsTheOptions, exercise real behaviour, and that is the style I want to keep.

I'm dropping the test and its data function entirely rather than loosening the comparison. Something like "control exists and is visible" is probably already covered implicitly by the other tests that look up controls by name. The layout change that goes with this is probably in other files, so I still need to check whether anything else refers to ui::TwipsRect. If the layout code itself no longer uses it, the helper may become unused. Nothing else in this test file needs to change.